The request-protocol table test ends its `rows` initializer with a trailing comma and a lone `};`. Our other test tables are being brought to one style: no comma after the last entry, so the formatter packs each table against its opening brace. This table should match that style.

This is layout only. Every row must keep exactly its current values. That includes the strings built with explicit lengths so that they carry an embedded NUL. The test must behave exactly as before.

Mixed styles make tables harder to scan and produce formatter noise in unrelated edits.

Today the `rows[]` table in `RequestProtocol.Table` is written as a block. The opening `{` sits after `rows[] =`, each entry gets its own line with a fixed indent, and the last entry `{"UNVAULT:wrong", "ERR:DECRYPT_FAIL", "wrong", 1}` is followed by a comma. The closing `};` stands on its own line. The formatter probably reads that trailing comma as a request to keep the one-entry-per-line block shape. So this table looks different from the tables elsewhere that are being reshaped at the same time: the `CpuSerialRules` pairs, the `TierKey` rows, the `ReplaceFile` names, the `Vaultcheck` rows and the `PolicyRules` lists.

The fix is to drop the comma after the final row and let the formatter lay the table out again. The first row then follows `rows[] = {` directly, the rest line up under it, and the list ends with `}};`. I could instead keep the trailing comma and add a suppression around the table. That would leave one table styled differently from its neighbours, which is what I want to avoid. I could also go the other way and add trailing commas everywhere, but the sibling tests are dropping them, so I am following that direction.

Some edge cases need care. The two entries built with explicit lengths, `std::string("PING:\0UNVAULT:x", 15)` and `std::string("UNVAULT:v2:a\0b", 14)`, must not be touched, or the embedded NUL would be lost. The long row with `std::string(5000, 'A')` and `std::string(4095 - 8, 'A')` gains indent when it is realigned, so I should check that it still fits the column limit or wraps cleanly. In other files, a comment after the last entry keeps the closing brace on its own line. This table has no such comment, so it closes inline. The loop that follows, with its local `asked_blob = "-"` and `asked_tier = 0`, stays as it is.

No new assertion is needed, because the values are the point. The same twenty rows should run against the same expectations. I will run the suite to confirm nothing shifted, and then run the formatter once more to check that the new layout is stable and it has nothing further to change.